Today the text view builds rows from cached glyph-cell pictures only when the viewport's device pixel ratio is exactly 1. On a HiDPI screen at ratio 2, every row falls back to drawing glyph by glyph, so the fast path is lost exactly where the pixels are most costly. The cell picture cache should also serve whole-number ratios such as 2 or 3. Its output must match glyphs drawn in place, pixel for pixel. Fractional ratios and paints into other devices should keep the existing drawing. Tests and benchmarks should also be able to see how many pictures are held and how many rows were composed from them.

Today SetCellSize takes width, height and ascent in pixels. The picture buffers, TakePicture, ComposeRow and BlendCell all work in cells of m_width by m_height. DrawQueued takes a picture only when the canvas image size equals the logical size, so any device pixel ratio other than 1 yields nothing. PaintRowFromPictures already refuses early when devicePixelRatioF() is not 1.0. The cache never sees a HiDPI paint at all. The cause is simply that logical pixels and device pixels are treated as the same thing.

I'll give the cache a ratio alongside the cell size and keep m_width and m_height in logical pixels. I'll add m_pixelWidth and m_pixelHeight, the cell in device pixels. Picture storage, coverage (three cells wide), composition and blending then all use the device size. A change of ratio drops every picture, just as a size change does, and the ratio is clamped to at least 1. I'll default the parameter to 1 so existing callers keep their behaviour.

I'll restrict the ratio to whole numbers rather than supporting fractional ones. At 1.25 or 1.5, cell edges fall between device pixels. A copied cell then cannot line up with what the painter would draw in place, and rows would show seams. The view rounds the ratio and bails out unless it is exact. It also requires the painter's deviceTransform to be at most a scale and translation, with both scale factors equal to that ratio. That catches a paint into a pixmap of ratio 1 taken from a view on a ratio 2 screen.

The canvas check in DrawQueued becomes image size equal to size times m_ratio. When the view has moved to a screen with another ratio, the canvas pixels no longer fit the cells, and Find returns null as before. The row image in the view must be allocated at rect size times ratio, tagged with that ratio, and filled across made times ratio device pixels per row. The later drawImage and its source rect still need a look so they use device pixels.

For tests I'll expose Ratio(), PictureCount() and RowsComposed(). ComposeRow counts a row only when it returns true, on both the spill-free and the blended path. Tests should pin these points:
- At ratio 2, composed rows equal glyph-drawn rows pixel for pixel.
- A ratio change clears the pictures.
- A fractional ratio composes no rows.
- A canvas whose ratio does not match the cells yields no pictures.